Both benchmarks define their own throwaway fakes for the message box and the open-file dialog, almost identical in each. I want one shared definition that both use, so the fakes don't drift apart. This benchmark must behave exactly as it does now.

This benchmark defines two local classes in its anonymous namespace. SenseMissatges answers every question with Resposta::No, and SenseDialeg returns an empty string from obre. The other benchmark defines its own SenseMissatges, which is the same one with a comment on why No is the answer. It also has a DialegFix that returns a fixed path passed to its constructor. I will move all of these into one header, serveis_fixos.h, that both benchmarks include, and delete the local copies.

I don't want a separate empty-path dialog class. Here I will default-construct DialegFix instead. That works only if the shared DialegFix has a default constructor, or a default argument, that leaves the path empty. That is probably how I write it in the header, but it needs checking. Otherwise BM_CrearFitxerMostrat would get a non-empty path, or would fail to compile. The build setup probably also needs the header's directory on the include path for both benchmark targets. The check is that both benchmarks still build, and that this one still sees an empty path from obre and No from mostra.